Loading a bank file and simply stepping through its programs, without touching a single knob, leaves the project state listing many of those programs as edited. This happens with banks saved by the plugin and, even more, with hand-written banks whose values carry a few decimals. Once a program is stored as an edit it no longer follows its bank file. Visiting a program should change nothing: the saved state should name only the bank file, and the programs should keep tracking it.

Today `readBank` hands back each `Orvel` child of the bank file exactly as it was parsed. When a program is selected, its values go through the parameters, which settle them: a value written with three decimals, or one saved earlier, usually lands a float step away. Moving to another program stores the current tree back into the bank. That tree no longer matches the one that came from the file, so the host state treats the program as an edit and records its whole tree instead of pointing at the bank source. Patches restored from the host state in `applyBankEdits` are plain copies too, so they have the same mismatch.

The cleanest fix is to settle each entry's parameter values once, at the point it comes in, in the same way a load settles them. Then a program that is only visited stores back an identical tree. I would put this in a shared `OV::settleValues` helper and call it on each child's params in `readBank`, and on the copied patch in `applyBankEdits`. A tolerance when comparing trees is the alternative, but it would miss real edits that happen to be tiny. Tracking a dirty flag per program would bring a second notion of "edited" that could drift away from what is stored.

The test should build a bank from random parameter values set through `setValueNotifyingHost`, save it, and also write a copy with every value rounded to three decimals. It should load each file, check that the bank holds 25 entries, select every program in turn, return to the first, and expect `bankEditsOf (blobOf (p))` to be invalid.